Several source and test files in the local blocklet cache area have drifted from the project's automatic formatting style. Some lines are wrapped earlier than the style calls for, long braced lists are packed several entries to a line, and one include block is out of order. Running the formatter over these files rewrites them. That leaves unrelated noise in any later change and makes a format check complain. I want these files to match what the formatter produces, with no change to behaviour, so future edits stay small and reviewable.

In this test file, three spots differ from what the formatter emits. The first is the `readBack` helper. Its inner `for` header is split across two lines, and the `random ? reader.randomRead(...) : reader.read(...)` conditional that sets `rc` is broken with the ternary starting on its own line. The second is the "past the container's end" case in `MisplacedPiecesFailTheWriterAndRemoveItsContainer`, whose seventeen `{"m-N", ...}` pairs are packed four to a line. The third is the `ASSERT_EQ(writer.write(rigPiece(...)), 0)` call inside the loop, which wraps the `rigPiece` arguments at a point the formatter would not pick. The logic in all three is fine. Only the layout differs.

The cause is that these lines were wrapped by hand, probably to a narrower column width than the configured limit, which looks to be around 100 columns. The formatter rejoins what fits on one line. For the `rc` conditional it keeps `random ?` on the assignment line and aligns both branches under it. For the nested braced list it places one pair per line rather than bin-packing them. I could hand-tune the wrapping to look nicer, but the formatter would undo that on the next run. So the right move is to accept its output exactly, even where it is less compact, as with the seventeen-line initializer.

The same drift shows up elsewhere, so this is a sweep rather than a single-file touch-up. In `DynamicCacheBlockletLoader::Impl::readFromBackend`, the `readFully` call and the `thumbnail` construction get rewrapped, and the constructor's parameter list is split. `LocalRandomReplicaReader::readContainer` and `CacheReaderOnRead::read` each have a `readBlocklet` call to rejoin, and `CacheReaderOnRead::read` also has a log statement to reflow. The `getBlockletLocation` declaration in `LocalBlockletLocationFetcher` needs splitting. In `AbstractLocalCacheWriter`, the includes need sorting so that `common/kestrun_time.h` comes before `common/kestrun_util.h`, a `KVLOG` line needs joining, and the `registerBlocklets` ternary needs rewrapping. The reader test's `bits` vector and a `thumbnailBits` expectation are also reflowed.

The main edge case is making sure nothing but whitespace and line breaks move. The include reorder is the one non-whitespace edit. Swapping two independent headers should be harmless, but I should confirm that neither depends on the other being included first. In the test data, the order and values of the pieces must stay identical. The "past the container's end" case relies on fifteen full 8 MiB pieces, then a 7 MiB `m-15`, then a 2 MiB `m-15` that overflows. If any entry is lost or reordered while reflowing, the test would silently check something else.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: `LocalCacheWriterTest` with every misplaced-piece case, and `LocalBlockletCacheReaderTest` with its thumbnail-bit expectations. Running the formatter again over the touched files should then produce no further edits. That is the real acceptance check that the files now match the style.